When the settings file can never be written, closing the window fails every time, so the window stays open for good. The first refused write should still stop the close and show the failure, so the user can fix the file. A later close should go through without saving.

Today WriteSettings calls store_->Write directly. When the write throws a Failure, the exception leaves before store_.reset(), so the settings object is kept. CloseRequested then refuses the close, and the next request runs the close handler again. If the file stays unwritable (a read-only folder, a file the user does not own), every attempt fails the same way and the window cannot close. I still want the first failure to raise, because that is how the user learns the options will be lost and gets a chance to repair the file.

So I wrap the write and add a member flag, writeRefused_. The first Failure sets it and rethrows. Any later Failure is swallowed, and WriteSettings goes on to release the store unwritten. I considered retrying a fixed number of times, or dropping the raise entirely, but one visible refusal is the behaviour the header should promise. I only catch Failure, so other exceptions still propagate as before. I need a forward declaration of ProfileChanges in the header, and the comments on WriteSettings and CloseRequested should describe the new contract.

A test should pin down three things. With an unwritable file, the first close is refused and shows the failure. The second close succeeds and leaves the file unchanged. A fix made between the two closes lets the second write land. The unwritable case probably needs a run as an unprivileged user in a child process.